When a reference is typed for a channel in the main window (another signal, or "average"), the preview ignores it. It still draws, names and analyses the plain signal. The preview should show the referenced channel under a name such as "1: EEG A − EEG B", with trace and spectrum built from that derivation. Clearing the reference should bring back the plain signal.

Right now the trace titles in paintEvent are built inline. They use the signal index plus one and the header label read as Latin‑1, and the stretch‑spectrum code in the preview form repeats that formatting. Once the state appends derived signals to the recording's Signals list, a derived entry's index no longer matches its source signal's number. Its label is also UTF‑8, since it holds a minus sign, so reading it as Latin‑1 would garble it. I'm adding one free function, SignalTitle, that both callers use. For a derived signal it numbers by Derived->Signal + 1 and decodes the label as UTF‑8. For a file signal it keeps the Latin‑1 path. An out‑of‑range index gives an empty string. The view's label loop then calls TraceTitle(i), which should probably be a thin wrapper over SignalTitle using SignalOf(i). I still need to write TraceTitle in the view itself.

The other parts are in other files. ShowRecording and SetChannels turn channels into signal indices through ChannelSignals. Load, batch and stretch requests carry DerivedOf, so the readers can probably subtract the reference. The test covers the cases that matter: the title with a signal reference and with "average", a spectrum peak of 10 Hz while the 3 Hz wave the two signals share is cancelled out, and the plain title and 3 Hz peak after the reference is cleared.